The current-program fetch takes two flags, "replaceable" and "userAsked", and every caller passes them as opposites. Nothing stops a caller from passing an inconsistent pair, such as a user's fetch that a newer one can drop. The rule should be a single choice: a user's fetch is never dropped, and a background fetch gives way to a newer one.

Today requestCurrentProgram takes compareSlot, replaceable, userAsked and waitingFor. When replaceable is set, it gives openExchange "the synth's current program" as the readOf label, so a newer fetch can take its place; when it is not, it passes an empty string. The callers always pass the two flags as opposites. fetchCurrentPatch passes false and true. The startup fetch passes true and false. runDelayedFetch passes ! request.recall and request.recall. The function's own comment already states the rule: only a background fetch gives way, and neither a recall's fetch nor the user's own is dropped. So replaceable is always just the negation of userAsked.

I'll drop replaceable and derive the label from userAsked. A user's fetch gets the empty label, and a background fetch gets the replaceable one. I'll update the declaration and its comment, and all three call sites. Behaviour shouldn't change. A test should check that a follow fetch is still replaced by a newer one, and that the user's and a recall's fetch still deliver their answers.